The envelope header and the SVG canvas source are not consistently formatted. Trailing comments on the beamPixelsFor, axisYFor and labelYFor declarations are misaligned, and some long lines and one-line if/else statements break the project's style. The wanted outcome is uniform formatting with behaviour untouched.

In the envelope header, the three declarations beamPixelsFor, axisYFor and labelYFor carry trailing comments with the formulas they compute. Those comments sit one column further right than the formatter places them. In the SVG canvas file, escapeXml puts the control-byte branch as if/else on single lines. The viewBox string concatenation and the SvgCanvas::text signature also wrap at points the formatter would not pick. None of this affects behaviour. It only makes the files disagree with the formatter, so any later edit drags in unrelated whitespace noise.

I'll run the formatter over these files and not hand-edit them, so the result matches what it produces elsewhere. The comment text and the formulas, including 40 * (1 + trunc(width * 0.8 * 0.025)), stay exactly as they are. There are no semantic edge cases to handle. Existing tests should pass unchanged, and a byte-for-byte comparison of the SVG output before and after would confirm nothing moved.